The multi-plot widget test that checks `reloadData` does not fire `xAxisRangeChanged` can pass even when the spy never actually recorded anything. A zero signal count should prove no signal fired, not that the spy failed to watch. The test should fail loudly if the spy is broken.

The test builds a `QSignalSpy` on `VtMultiPlotWidget::xAxisRangeChanged` and then expects a count of 0 after `reloadData`. That signal probably carries a `QCPRange`. `QSignalSpy` has to handle the argument types through the meta-type system at run time. If `QCPRange` has not been registered with `qRegisterMetaType` by then, the spy may be unable to handle the argument and may not record emissions properly. In that case the zero-count check passes for the wrong reason. Whether registration happens elsewhere depends on test order, so I can't rely on it.

I'll call `qRegisterMetaType<QCPRange>()` in the test right before creating the spy. The type is probably already declared as a meta type by the plotting library, so only run-time registration is needed. I'll keep this in the test rather than touching the widget, because only the spy needs it. I'll also assert `xSpy.isValid()`, so a broken spy stops the test instead of producing a vacuous zero. Any later count checks in this test become meaningful as a result.